A one-shot check started from the tray can leave its disk queries hanging with nothing to end them, so the app can sit waiting indefinitely. The run should have an overall time limit. When it passes, any queries still outstanding are cancelled and the run finishes.

This file defines the app's window messages (WM_APP_TRAY, WM_APP_CLOSE_STATUS, WM_APP_CYCLE_DONE) and two timer ids. TIMER_CHECK fires every m_interval minutes and TIMER_TRAY_RETRY every 10 s. No timer id exists for a one-shot run, so nothing wakes the window when that run has gone on too long. The new RunDiskQueries takes a steady_clock deadline and ends its own queries by it, but the window probably still needs its own wake-up to cancel whatever remains and clean up. I am adding TIMER_RUN_DEADLINE as 102, next to the others, with the comment aligned. I am not reusing TIMER_CHECK because that would tangle the periodic schedule with a single run.

The handler probably needs to set the run's QueryCancel and kill the timer. It should also kill the timer when the run finishes normally, so a stale firing cannot cancel a later run. A test should pin down three things. When the deadline passes, the outstanding queries end as cancelled or timed out. A run that finishes early leaves no timer behind. The periodic check keeps its own timer.